cp936Length measures how many bytes a UTF-8 value takes in code page 936, and width checks call it on every value the service stores. Today any non-ASCII text goes through the full converter, which is slow for ordinary Chinese text. Counting should be faster, but the result must stay exactly what the converter would produce, including for broken input.

At the moment cp936Length counts a leading ASCII run itself. At the first byte of 0x80 or above it hands the entire rest of the string to utf8ToCp936 and adds the size. A value with a single Chinese character early on therefore pays for converting nearly all of it. I will walk the string instead. ASCII counts as one byte. A well-formed three-byte sequence that decodes into U+4E00..U+9FA5 counts as two, since code page 936 holds all of those. Any other sequence goes through the converter one sequence at a time, using utf8SequenceLength, so a stray or cut-off byte still counts as its single "?". I keep the converter as the fallback rather than building my own table, because it already decides what 936 can represent.

The danger is the shortcut drifting from the converter. The test should build every code point from 0x80 to 0xFFFF, skip the surrogates, and assert that cp936Length matches utf8ToCp936(s).size(). It should also pin a truncated sequence: "a\xE9\x92" must come out as 2.